Unmount reports success whenever the service answers, even when the answer says it released nothing, because it held no such session or not yet held it. Callers then believe a session is gone when it may still open. Unmount should return false, with a clear reason, when the service explicitly says nothing was released.

Today TessarineApi::Unmount posts the sessionId and treats any non-null result from CallJson as a release. A service that answers 200 with "released": false therefore looks like a successful release. This matters because a mount request still in flight may open that very session afterward, and the caller has already stopped tracking it. The fix is to keep the CallJson result and check it. Only if the data is an object with a boolean "released" member that is false do I turn the result into false and set a reason saying the service did not hold the session. An answer with no such member, or with a non-boolean one, keeps counting as released, so services that send an empty success still work. httpStatus still carries the answer's status.

The header comment on Unmount needs to name this third failure case. The fake service should answer unmount with "released" set to whether it actually held the session, and it should count opened sessions so a test can check that a release which came too early was not counted as done. Tests should cover an unmount of an unknown session returning false with the new reason, and a real unmount still returning true.